When an address book holds the same address twice in different letter case (say "Bob@Example.com" and "bob@example.com") under one person's name, recipient name lookup marks that name as belonging to several people. It should count as one person, so the name still resolves to a single recipient.

The CRecipientNames constructor keys each entry by name in m_names. For an entry whose name is already held as a person's name, it sets bSeveral to true and appends pEntry->GetKey() to addresses. It never checks whether that address is already in the list. A duplicated entry that differs only in case therefore looks like a second person, and the name becomes ambiguous. The send side elsewhere already treats recipients as one when their addresses match without regard to case, so this lookup is the odd one out.

The fix is to compare the new address against the ones held with CompareNoCase and skip it on a match. bSeveral should then come from the actual size of addresses being greater than one, not from "seen before". I keep the first spelling stored. A test should build a book with one name on two case variants of the same address and expect bSeveral false. A second entry under that name with a truly different address should still set it.